The command-line get and set only know stored settings and report any failure as "the unit stopped answering". Live settings like volume, key and program need to work too. Users should be told when a key change is not confirmed or a setting cannot be read back, instead of seeing a misleading "lost" error.

Today Took for a single get or set takes a bool. True means the unit answered; anything else is recorded as "lost" with "the unit stopped answering". UnitSession's Get and Set return that bool, built from SendSetting on a NamedSetting. I am moving sessions onto AnySetting, and the shared get and set paths now return a CommandOutcome. That outcome separates Done, NotConfirmed, NotReadable and Lost, so Took has to take it and turn each case into its own failure code and message. Collapsing them back into a bool would hide why a key change failed.

For the fallthrough I switch over every enumerator and let Lost break out to the final "lost" return. That keeps the old wording and still returns something if the value is unexpected. The header declaration and its comment need the same change. Set returns a SetResult, so its caller probably has to pull the outcome out of that result, which is worth checking. The command line also refuses a get of an unreadable setting before sending anything. A test should pin down that a set on live settings succeeds and that "get key" exits with usage status 2.